When a file with unsaved edits is deleted from disk, and the user switches to another file and then picks the deleted one from the recent list, the typed text must come back, still marked unsaved and under its old path. The user should also get a plain notice, not an error, saying the file no longer exists, so they can save it elsewhere.

The earlier part of this test deletes the file and checks that the delegate keeps it modified, with the unsaved text sitting in the recovery copy mapped to its path. It does not check what happens once the user leaves that document. Re-opening a recent path whose file is gone probably goes down the ordinary load path, which either fails with an error or drops the recovery copy. Either way the text that was typed would be lost. The fix is to let openRecentFile find the recovery copy for the missing path and restore from it. It should not report a failed open.

I'm extending the existing test rather than adding a new one, because the deleted-file setup is already in place. It first opens meanwhile.msd so the editor really shows other text. Then it picks the old path from the recent list. The test checks that the editor shows the recovered text, that currentFilePath is the old path, and that the document is still modified. It also waits with QTRY_VERIFY for any notice, because notices may arrive asynchronously, and then checks that the last one is a non-error notice that contains "no longer exists".